The memory kept for worker slots between restores only ever grows. After one large restore, every slot holds on to blocks sized for it. That includes blocks for buffers that later restores never allocate, such as a mask that a restore without masks does not use. The blocks stay until the whole store is released. What is kept after a restore should match what that restore actually used: a buffer it did not allocate should leave no block behind. This matters because long-running hosts otherwise carry the peak footprint indefinitely.

Today `forgetSlot` walks the slot's fourteen image buffers, from input and output through the pre-results, planes and masks to `x` and `x2`. It resets each one to an empty `QZ_ImageBuffer` and clears `hasMasks`. It never looks at the slot's blocks. `QZ_FreeThreadBuffers` then hands `slots.blocks(k)` to `keptSlotBlocks().give`, which until now kept the larger of the incoming and already-kept block for each place. A block for a buffer the restore skipped therefore travels back into the store untouched. Because the larger block always won, a big restore fixed the size forever.

The store is being changed so that the block given back last replaces the kept one. On its own that is not enough. A block for an unused buffer still arrives in the incoming set and is kept. Only `forgetSlot` knows which buffers this restore actually allocated, because it sees both the buffer and its `allocation` pointer, so I decide there. I pair each buffer with its `SlotBuffer` index, which means adding `<utility>` for `std::pair`. If the buffer's `allocation` is null, I call `vrk::qz::freeKeptBlock` on `blocks[which]`. The check has to come before the buffer is reset, since the reset nulls `allocation` for every buffer. I pass `slots.blocks(k)` into `forgetSlot` before the `give` call, so the freed entries reach the store already empty.

I could free unused blocks inside `give` instead. But `give` receives only blocks, not buffers, so it cannot tell used from unused. Freeing every block and reallocating each restore would throw away the reuse that the store exists for.

Some points still need a look. I rely on `allocImageBufferIn` setting `allocation` to the kept block; the block test expects `buffer.allocation` to equal `kept.block` after an allocation. I also need to check that `freeKeptBlock` is harmless on a block that was never filled. Otherwise a slot that allocated nothing could misbehave.

A test should run a restore that allocates a buffer and then one that does not. After the second restore, the store's total bytes should drop to what that restore used. Together with the store tests, it should pin down that the last given block stays and that release brings the total to zero.